When a database unpack is cut short, for example because the program is closed or crashes midway, the folder can be left half-finished. Today the main program reads that folder as it is, both when it starts and when the user switches database. It should finish or undo the interrupted unpack first, and tell the user if that fails, so a half-unpacked folder is never opened.

Today FormCreate calls LoadSettings and then takes Settings.File_Name, falling back to qov_host::Default_Database(programFolder_) if that file does not exist. Switch_Database makes a fresh TQOV_Lotto and calls LoadFromFile on the chosen name. Neither path checks for leftovers of an interrupted unpack. The download form already has resolveInterrupted, which calls Resolve_Interrupted on its folders. That logic is moving into a shared qov_unpack staging header, so the main page can reuse it rather than copy it.

I want a helper that takes a database file and resolves the folder the file sits in, returning an empty QString on success. At startup I run it on both the configured file and the default database, because the fallback may pick either one, and I do it before the existence check, since the recovery can restore the file. In Switch_Database it runs before the load. A failure is reported through Report_Error(false, …) and is not fatal, so loading still goes ahead. Tests should cover a folder with a staging leftover being put right before it is read, and a clean folder producing no report.